The overlay snapshot tool writes a close-up of the preset bar only at the editor's default width. The bar now holds undo/redo and the A/B compare controls, and at narrow windows its link pills fold into a single pill and the name field shrinks. None of that narrow-window layout gets captured, so it can't be reviewed by eye. The tool should also write the bar at the narrowest widths, in both skins.

Right now the snapshot sequence shows the guide at stage 4, shrinks the window to the minimum scale, and at stage 5 takes "guide-minimum". It then closes the guide, resets the editor and moves on to the next skin. The twice-size bar image only ever comes from the default width. The bar packs more into the row now, and the header comment for the class says the link pills fold into one menu pill and the name field gives up width when the row doesn't fit. So the narrow layouts are exactly what I want a close look at.

In stage 5, after the guide is toggled off and before the editor is reset, I'll loop over the widths 694, 782 and 1000. For each one I call applyWidth and snapshot the bar's bounds, expanded by 4, at scale 2. The file is named per skin and width, for example "overlay-<skin>-bar-694-2x.png". A failed write bumps failures, the same as the other images. I'm assuming 694 is about the narrowest window and the other two sit on the way back up. That should be checked against the minimum scale. The loop declares locals inside a case, so stage 4 and 5 need a brace block around them. The file's header comment also needs to mention the extra widths.